Opening a cursor reads every row id of the table before the first record appears, and refreshing while on the first row reads them all again. On large tables a form that only shows the first record opens slowly. Calculated fields also lag behind typing: the value is recomputed, but only the typed field is announced, so totals on a form do not update until the record moves. Finally, moving a master cursor while a detail cursor is still being edited should first settle that detail. Opening should be quick, totals should follow typing, and detail edits should be handled before the master moves.

Today `open()` calls `loadRows()`, which fills `m_rows` with every matching row id, and only then does `setCurrent(0)`. `refresh()` does the same full reload and searches for the old row id with `positionOf`. So even a form that never leaves the first record pays for reading the whole list. In `setRawValue` the record is recalculated, but only `fieldChanged(index)` is emitted for the typed field. Widgets bound to calculated fields never learn that their value changed.

For opening, I want to read only the first row with the same select plus `LIMIT 1`, and keep its row id until the full list is really needed. That means a flag saying whether `m_rows` is loaded, and a stored first row id. Plus an `ensureRows()` that loads the list on demand. It must be const, because `positionOf` and other const paths need it, so it casts `this`. Any rows stored after the first one was read may sort ahead of it. So after loading I look up the current row id again and correct `m_pos`. I skip this in Insert state, where the current record has no stored position. A cursor with a client-side `m_filter` cannot be served by `LIMIT 1`, because the SQL first row may be filtered out. In that case I keep loading everything.

Every place that needs the list has to call `ensureRows()` first. That covers `last`, `next`, `prior`, `moveBy`, `setRecNo`, `positionOf` and `recordsAt`, plus `setCurrent` for any position past 0. Code that only asks whether the cursor is empty should use `isEmpty()`, which probably has to answer from the first row id while the list is unread. `post()` elsewhere must load the list before writing. Otherwise the later load would already contain the new row, and the row would appear twice. `remove()` needs the list for its position too. `close()` resets to the loaded, empty state. `refresh()` can stay lazy: if the list is unread, or we sit on row 0 or none without a filter, I reread the first row. If it is still our row, or the cursor had no row, or the table is now empty, I stop there. Otherwise it falls through to a full reload.

Before any move, the master should bring its detail cursors back to browse mode, recursively and only for open ones. Otherwise `masterChanged()` reloads a detail that still holds an unsaved edit. I am putting this into the move paths, `refresh`, `insert` and `remove`, before the master's own `checkBrowseMode()`. What `checkBrowseMode` does with a pending edit, probably posting it, still needs a look to confirm this is the wanted behaviour.

For calculated fields I snapshot the values from `m_dataFieldCount` on before `calculate`. After the typed field's signal, I emit `fieldChanged` for each calculated field whose value differs. When controls are disabled, nothing is emitted, as before.

Tests should check several things. Opening a table yields the first record and correct bof/eof without loading the list. `next()` then reaches the second row. A row inserted ahead of the first one before `next()` still leaves the cursor on the right record. Posting a new row on a lazily opened cursor adds it once. A filtered cursor opens on its first visible row. Refreshing on the first row stays correct when that row was deleted. An empty table reports empty. Typing into a field emits signals for dependent calculated fields. Moving a master while a detail is in edit settles the detail first.